The railway search seeds its floor from the first peak of Y, but that peak is taken over every chunk of the grid, including chunks wholly outside Y's nonzero range, which only hold 0. When Y within its nonzero range never rises above 0, the seed peak can land in one of those empty chunks, far from where the influence line acts. The seed trials should always be centred within the chunks that cover Y's nonzero range.

Right now the constructor fills `chunk_max_` only for the chunks from `nonzero.first / kBoundChunk` to `nonzero.last / kBoundChunk`, and every other entry stays at its assigned 0. Each filled entry starts at 0 and takes the max with Y, so it is never negative. `seed_heads` then runs `std::max_element` over the whole vector. Because `max_element` returns the first largest entry, a nonzero range whose chunk maxima are all 0, meaning Y is nonpositive there, ties with the empty leading chunks. The result is chunk 0, a chunk before the range, and the walk to `peak` then stops at a zero ordinate outside the range. Even apart from ties, nothing but the data keeps the search inside the range.

I keep the chunk bounds the constructor already works out as members, `first_chunk_` and `last_chunk_`, and limit `max_element` to that span. I don't rescan Y for its nonzero range inside `seed_heads`. `available_` requires `nonzero.first <= nonzero.last`, so the span is never empty when seeds are asked for. The defaults of 0 and -1 only matter when the tables are unavailable, and I should check that callers never ask for seeds then. One case still remains: when the maximum is 0, the first range chunk may begin before `nonzero.first`, so `peak` can still fall just ahead of the range, though within the same chunk. A test should build a Y that is nonpositive across a nonzero range starting a few chunks in. It should then assert that the seed heads sit in the range's chunks rather than at the start of the grid, and that a positive-peak case is unchanged.